The helper that runs an action and answers the message box it opens is private to one test file, so other tests cannot use it. That matters now that more tests will need to answer such boxes, for example a lesson that stops on an error. The helper should be shared test support instead.

Right now AnswerMessageBox sits in the anonymous namespace of the shell test file. It starts a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text and accepts it. Then it runs the action and returns the recorded text. Because the helper is file-local, a new test that has to dismiss a box opened by a lesson or a script would need its own copy. I'd rather not duplicate a timer-driven helper, since the copies could drift apart.

So I am moving it unchanged into the shared test-helper file, next to RandomRuns. That file needs QMessageBox and QTimer included. The helper also needs a declaration in the matching header, and the old definition has to come out of the shell test so the two don't collide. The behaviour stays the same: the box is found by polling, and the helper returns an empty string if no box ever appears. I'll check that std::function is available where the header declares it. The existing shell tests that call the helper should keep passing unchanged, which confirms the move.